When someone opens a stock item or recipe card and presses OK without touching a figure, the minimum quantity and sale prices are parsed back from the box text and rounded to the card's decimals. Any extra stored precision is lost, so a plain open-and-OK quietly rewrites data. Every figure the operator leaves unchanged should be kept exactly as stored, and only figures they retype should be rounded.

In `CNewStockDlg::ReadFields` only cost and last price are protected. `ItemCardSave::PriceFromText` compares the box text with the text shown at load and returns the loaded value if they match. Minimum quantity, price_1 and price_2 go through `RoundNumber(CNumericEdit::ValueOf(...))` every time. `LoadItem` also loads sale prices at `m_sellPrecision`, so the stored figure is cut down before the box shows it. The recipe card has the same gap. It also decides whether the stock cost changed by comparing two rounded numbers, not the text the operator saw.

The compare-against-shown-text idea already works for cost, so I want to make it general rather than add more `m_loaded*`/`m_loaded*Text` pairs. A small `ShownFigure` will hold the stored value and the text shown for it. `From(text, decimals)` returns the stored value when the text is unchanged and otherwise the parsed value rounded to `decimals`. `ChangedIn` answers the recipe's cost question. With this in place, `PriceFromText` and the loaded-cost members can go. `LoadItem` must read sale prices at 5 decimals, and `RecipeSave::Open`/`FillRecord` probably drop their precision arguments because rounding now happens when the figure is read from its box. For hidden cost, the shown text is the hidden placeholder, so it still matches and the stored value survives. On a new card the figures are probably never captured, so typed text always parses.

A test should open an item whose price is stored finer than the sale decimals, press OK without edits and find the value intact. It should also retype the price and check it is rounded to the card's decimals.